The capture geometry on the camera object is read and written from more than one thread with nothing coordinating the accesses. The old comment claims application threads are the only writers, but readers such as Prepare, Width/Height and GetCaptureWindowEx can see a half-updated window (for example a new width with an old xStart) while another thread is setting the window. The same applies to the preview window placement. Every reader should see the whole geometry either from before a change or from after it, never a mix. A torn window can pass or fail validation wrongly, or be sent to the device in an inconsistent form.

Today `geometry_` is a plain `CaptureGeometry` member. `SetCaptureWindow` writes it field by field through the matched preset, and when `GeometryValid` rejects the preset it resets it to a default that keeps only `bufferCount`. `SetCaptureWindowEx` copies it, edits the copy and assigns it back. `GetCaptureWindowEx`, `Width` and `Height` read its fields directly. Each of these steps except the edits `SetCaptureWindowEx` makes to its copy runs against the live member. A thread calling `Prepare` or `GetCaptureWindowEx` while another thread is in `SetCaptureWindow` can therefore read a struct that is partly old and partly new. Even a window reset by `SetCaptureWindow` is briefly visible in its intermediate states: the assigned preset, then the blank default, then the restored buffer count.

I want a mutex-guarded accessor pair on the class. `geometry()` returns a copy under the lock, and `setGeometry` replaces the whole struct under the same lock. Every function in this file then builds its new geometry in a local `g`, validates and adjusts only the local, and publishes it once. `SetCaptureWindow` calls the SDK with the fields of `g` rather than rereading the member, so the device gets exactly what was stored. `GetCaptureWindowEx` takes one snapshot so that all six outputs belong to the same geometry. I rule out making the struct atomic because it is a multi-field aggregate, and I rule out holding a lock across the SDK call because that would tie the lock to device latency. The small copy per read costs little.

Outside this file, `Initialize` loads settings through a local copy, `Prepare` snapshots through `geometry()`, and `SetPreviewWindow` takes the same lock for `previewParent_` and `previewRect_`. The header needs `<mutex>`, and the lock has to be `mutable` so the const getter can lock it. While I am in the header I plan to make the other cross-thread members atomic: `clock_`, `deviceNumber_`, `deviceSelectedBefore_` and `cameraOpened_`. One limit remains: two concurrent setters can still interleave their read-modify-write in `SetCaptureWindowEx`, and the last one wins. That is acceptable, since each published geometry is whole.

A test should run a writer that alternates two valid windows through `SetCaptureWindowEx` against readers of `GetCaptureWindowEx`. It should assert that every snapshot exactly equals one of the two windows. A second test should check that `SetCaptureWindow` with an out-of-range preset leaves a default geometry that keeps the preset's `bufferCount`.